The POP3 scenario scripts cannot choose how the client logs in or which password it sends. That leaves the new SASL log-in methods (PLAIN, LOGIN, CRAM-MD5, XOAUTH2, OAUTHBEARER) untestable by script. Scenarios need settings to choose the log-in method and the password.

The scenario player reads setting lines from its header comment and dispatches each keyword through a table of handlers. Today those keywords cover delete-on-read, parse, max-message-bytes, timeout and security. The POP3 client now has SetAuth taking a TAuthMethod and still has SetPassword. A script, though, cannot pick a mechanism or send a particular secret, such as a wrong password to drive a refusal. So "auth" and "password" need entries in that table, and the header comment needs them under settings.

I'll follow the existing "security" handler. ParseAuthMethod turns the word into an optional, and an unknown word fails with ASSERT_TRUE naming the bad value rather than silently falling back to auto. "password" just passes its text through unchanged. The documented words should match what ParseAuthMethod probably accepts: auto, user, plain, login, cram-md5, xoauth2 and oauthbearer. That is worth checking. Scenario files exercising each mechanism, including refusals, should follow, and they should pin down the exact error text.